Very long Verilog expressions crash the front end. A left-nested chain such as a sum of hundreds of thousands of terms, or a long run of member selects, indexes, calls, postfix increments or casts, is printed, constant-folded and destroyed by recursion that goes one level per link, so a deep enough chain exhausts the stack. A declaration with a huge number of packed dimensions fails the same way. These are still valid sources. They should print back to the same text, fold to the right value and be freed, with stack use that does not grow with chain length.

Today every expression class overrides a pure virtual `Print`. Each composite node prints its prefix or operand by calling `Print` on it. So `VeriBinaryOperator::Print` calls `m_left->Print`, `VeriSelectedName` and `VeriIndexedName` call `m_prefix->Print`, and unary operators, calls and casts work the same way. Destruction relies on the `unique_ptr` members, so freeing a node frees its child inside its own destructor. `VeriBinaryOperator::Fold` asks `m_left` for its constant value, which folds the left side recursively. `VeriRange` prints and destroys its `m_next` chain recursively too. Every one of these paths uses one stack frame per source-level link. A chain the parser can build iteratively, such as `1 + 1 + 1 ...` or `a.b.b.b`, therefore overflows the stack once it gets long.

The deep direction of each of these nodes is a single child: the left operand of a binary operator, the prefix of a select or index, the operand of a unary operator, the name of a call, the target of a cast. The other children, such as the right operand, indexes and arguments, stay shallow in these sources. So I don't need a general iterative tree walker. I give each node an optional link, the one child that chains grow through, and split its text into a part before the link and a part after it. `Print` becomes non-virtual in the base class. It collects the chain by following links, emits every head in order, then every tail in reverse. Nodes without a link just print head then tail. Leaf-like classes (`VeriIdRef`, `VeriQuestionColon`, the concat classes, patterns, type operands, ranges, named values, and `VeriConst` in its own header) only implement `PrintHead`. For prefix-style nodes the head is only `PrintOpen`, and the tail carries the separator, member or index and `PrintClose`. That keeps parenthesization identical.

For destruction, each linking class gets a destructor that calls a static `DeleteChain` on its link. That function takes ownership of the child, moves the child's own link out before dropping it, and repeats. Each dropped node then has an empty link, so its destructor does not recurse, and deletion becomes a loop. It has to cast away const on `Link()`, which is acceptable because the node is being destroyed. The type alias `VeriExprPtr` must be declared before the class now, since `Link` and `DeleteChain` use it.

Folding cannot be shaped as head and tail. Instead, `VeriBinaryOperator::Fold` walks its left spine while nodes are binary and not yet folded, then calls `AsConstantValue` on them from the far end inward. When it reaches its own left operand, the value is cached. That requires a protected `Folded()` accessor over `m_folded`. It stops at the first folded node, so repeated folds stay linear. `VeriRange` gets the same treatment in another file: an iterative print loop and a destructor that unlinks `m_next` one node at a time.

Edge cases to keep in mind. Postfix unary operators put the operator in the tail and prefix ones in the head. The indexed-name separators table moves into the tail unchanged. A cast prints its target through the chain and its operand in the tail. Right operands and arguments still recurse, but chains along them are not what this fixes. Classes outside this header that derive from `VeriExpression` will probably need their `Print` overrides renamed to `PrintHead`, and that still needs checking across the project.

The test should build chains of a few hundred thousand links for `+ 1`, `.b`, `[1]`, `(1)`, `++` and `'(1)`. For each it should check that the image round-trips exactly, that the sum folds to count plus one, and that the tree is freed without a crash. It should also analyze a wire with a million `[1:0]` dimensions to cover ranges.